Printing a form through a CUPS queue can come out shrunk. Some drivers default to scaling the page "to fit", so every value lands off the box it belongs in on the pre-printed form. Right now our jobs carry the tray choice and nothing about scaling, so the queue's default decides. Every job we send should state on its own that the page is printed at the form's real size, whatever tray is picked and whether or not a tray is named. That way output lines up with the paper regardless of how the queue was set up.

Today TQtPrinterDevice::ApplyTray reads the engine's PPK_CupsOptions list, which holds name/value pairs. It steps through it two entries at a time and drops any InputSlot pair. It then adds InputSlot with FTrayChoice when a tray was chosen and writes the list back. SetSettings and BeginDoc both call it. No scaling option is ever set, so a queue whose driver defaults to fit-to-page scales our output. The fix belongs in this same routine, because it already owns the job's CUPS options and runs both when settings change and just before the painter starts.

I'll rename it ApplyJobOptions and widen the strip step. It will remove any pair named InputSlot, print-scaling or fit-to-page, then append print-scaling=none and fit-to-page=false every time, after the optional tray pair. I'm sending both options because drivers differ in which one they honour. Stripping first matters: the routine runs more than once per job, and a plain append would pile up duplicate pairs. It would also leave in place any scaling value that was already in the list. I'll keep the pairs in a single static list and take the names from it for the removal check, so the names can't drift apart. The stepping loop stays as it is, since it still works on pairs.

The test harness's TCupsJob needs PrintScaling and FitToPage fields. TCupsServer::WaitForJob should read them from the spooled job file, leaving them empty when the job named none. Both the tray/copies/sides test and the label-position test should then assert print-scaling is "none" and fit-to-page is "false" on every tray case. That pins the behaviour per job rather than leaning on the queue default.